A demonstration script can send the pointer to a point far off the screen, for example "MouseMove 2000000000, -2000000000". A move's time grows with its distance, so playback crawls on for days. Targets should stay on the screen, and a log note should say that a target was moved.

Right now a resolved target goes straight to the move. Its duration scales with the distance from the cursor, so a huge coordinate from any move command (MouseMove, MouseCurvedMove, MouseTo, or an image-relative offset) keeps the script running far too long. I'll give TVxDemoPlayback an OnScreen step that every target passes through. It asks the device for ScreenBounds and clamps X into Left..Right-1 and Y into Top..Bottom-1. If the bounds are empty, meaning unknown, the point is left as it is. This means IVxDemoDevice needs ScreenBounds and Note, and the test fake needs them too. I still need to check where the targets are resolved, so that each command's point gets clamped.

Rejecting the target as an error would stop the demonstration. Clamping lets it carry on. To keep the log short, a ClampNoted flag limits the note to the first clamp, and Start resets it so each playback can note once. The test sets a 1600 x 1000 screen and loads the different move kinds. It checks that the run finishes quickly with no errors, that every path point is on the screen, that the clamped corners are visited, and that exactly one note is logged.